In the light theme, the selected segment of a toolbar segmented control draws its white label on a near-white body, so the selection is hard to read. The selected segment should sit on a clearly darker fill in the light theme, so the white label stands out. The dark theme's look should stay as it is. The controls-page screenshot test should check the new light-theme shade.

Right now the custom bezel tints the selected segment of a select-one control with black at 6% alpha, whatever the theme. On the light body that only takes 0xFF down to about 0xF0, and a white label on that is close to invisible. The platform bezel path has the same trouble, because the style's sunken PE_PanelButtonCommand is pale. I want the fill to depend on the theme. Dark keeps the faint 0.06 tint. Light fills with PTStyles::toolbarIconTemplateColor(), which is a dark enough grey for white text. On the platform path I add that fill only when the theme is not dark and the control is SelectOne, and I inset it by a pixel at the top and bottom so the style's frame still shows.

The ControlsPage screenshot test works out the expected selected red as plainBody × 0.94. That no longer holds for light, so each Case needs its own selectedBody value. Light expects 0x73, which I take to be the template colour's red. Dark stays at int(0x62 * 0.94). The neighbour segment, track and popup body checks don't change, and the ±2 tolerance stays.